The dialog layer can only ask a plain Yes/No question. Some prompts need their own buttons, such as "Ano", "Ne" and "Zrušit", and must report which one was pressed or whether the box was just closed. The scripted test dialogs must be able to answer such prompts too, so that this flow can be tested.

Today the Dialogs interface offers message, question (true for Yes) and the file, colour and font pickers. A three-way prompt with Cancel does not fit a bool, so I am adding a pure virtual choose that takes the button labels and an escape index and returns the index of the pressed button. Every implementation has to follow: the real QMessageBox one, the monkey dialogs, and ScriptedDialogs here. I am not overloading question, because its Yes/No contract is clear and callers rely on the bool.

For ScriptedDialogs I add a choices deque, kept separate from answers so scripts stay readable. choose records the prompt in shown the same way question does. When choices is empty it counts the call as unexpected and returns the escape index, which matches the rule that an unexpected question is answered No. Tests should check both cases: a scripted index comes back and is used up, and an unscripted prompt yields the escape index and increments unexpected.